The Windows build, compiled with GCC 12, emits false -Wrestrict warnings in this file wherever a string literal is concatenated with a std::string using operator+. The affected spots are the too-many-species message, the export file ending, the unrecognised-input error and the worksheet status line. The warnings are noise and can fail a build that treats warnings as errors. They need to go away without changing any of the user-visible text or the target file names these routines produce.

Right now tooMany, sheetTargetName, WorksheetList::addTyped and WorksheetList::status all build strings with operator+ chains. Several of them start from a literal, as in "." + std::string(...) or "无法识别：" + error. GCC 12 flags that pattern with -Wrestrict once the inlined std::string internals get analysed. The code is correct and the warning is a compiler false positive, so the fix is a change of form, not of behaviour.

I could wrap each site in a pragma that turns the warning off, but that is GCC-specific clutter repeated in four places. I could also bump the compiler, which is outside this file. The simplest fix is to build each result with append. Each chain starts from a named std::string or a std::string constructed from the literal, and the pieces are appended in the same order. append returns a reference, so chaining stays readable and returning text.append(...) copies the final string into the return value. I'll add a short comment above tooMany explaining why the code uses append, so nobody "simplifies" it back to operator+. Other files that share the pattern probably need the same treatment, which is worth a check.

The outputs must be byte-for-byte identical, including the full-width punctuation and spacing in the Chinese messages. Tests should pin exact strings. For tooMany, they should check the count and worksheet::kMaxSpecies placement. For status, the species and page counts. For addTyped, the error prefix. For sheetTargetName, whether the ending is appended or kept, including a name that already ends with the extension in different case.